Grid columns need two things that do not work today. ReadOnly, Required and MaxLen should accept either one value that applies to every column or a list with one entry per column. A single value must survive the grid shrinking and growing again. A column's drop-down list should be able to name which of its "|"-separated values goes into the cell and give headings for its columns. Existing ColItems entries must still read and write back unchanged. Pasting into a drop-down-list column should match on that data value, and never on a heading.

Today a ColItems entry is simply split at the subvalue mark into rows. Each row is a "|"-separated set of values. CanPasteValue accepts a value when it equals a whole entry, compared case-insensitively, or when it equals the entry's first section. The first value is therefore always the one that lands in the cell, and there is no way to label the list's columns. For the column settings, Resize cuts every setting's Entries down to the new column count. A single ReadOnly "1" meant for the whole grid is treated as column 1's value, and it disappears when the grid goes to zero columns.

For the drop-down, I want a small value type, GridDropDown, that owns the format. An optional first row starting with *DROPDOWN carries the data column and the headings. The keyword is matched case-insensitively, and only as the first value of the first row. A keyword that appears in a later row, or later in the first row, is ordinary data. Parse returns DataColumn (0 meaning the first), Headings and Rows. Format writes the heading row back only when DataColumn is above 1 or a heading is non-empty, and it drops trailing empty headings. So an old entry, or an entry that says nothing new, round-trips byte for byte. A lowercase keyword is read but written back in capitals. An empty data field, as in "*DROPDOWN||Code", leaves DataColumn at 0. I could have added a separate property for the data column and the headings, but keeping them inside the ColItems entry means existing stored forms and editors need no new field.

ColumnItems must now return the rows without the heading row, which is why I add ColumnDropDown. CanPasteValue gets a dataColumn parameter that defaults to 1. It compares against that section, clamped so that 0 still means the first. Callers that pass nothing keep the old behaviour. Because the heading row is gone from the items, "Code" can never be pasted as an entry.

For ReadOnly, Required and MaxLen I add IsGridWideOrPerColumn. Resize skips truncation when such a setting holds exactly one entry, since that value is grid-wide and not the first column's. Reading a column's value then has to return the single value for every column. Setting one column while only the shared value exists has to expand it, so that the other columns keep it. With two or more entries, a missing entry falls back to the default. Those read and write paths probably need adjusting too, so I have to check them. ColProps(n).IsReadOnly() must follow the column's effective value. Validation stays as before: a non-boolean switch or a negative MaxLen gives 380, and so does an out-of-range column index.

Elsewhere, the sheet editor fixture gains a grid with a headed drop-down and per-column checks. It verifies that an unchanged sheet leaves that content alone, which is the round-trip guarantee seen from the UI side.

The tests should pin down several things. For both switches, the single value has to hold across a resize to 0 and back, and a one-column change has to expand the list to three entries. A list of two or more entries has to read defaults where entries are missing. MaxLen needs its gap default, its 380 on a negative value and its 380 on an out-of-range index. The ReadOnly record has to follow each column's value. The drop-down needs a table of entries: empty, plain, multi-column, headed, headings without a data column, lowercase keyword, and keyword-not-first. Each should parse as expected and, all but the lowercase keyword, format back. Finally, a paste check should accept the data-column value, reject the first value when the data column is 2, and reject the heading.